The grid's two row sorts, by a column's text and by a comparison of the cells' item data, each carry their own copy of the same quick sort and bounds checks. Any fix to the sorting logic has to be made twice and can drift between them. One shared implementation is wanted, with no change in sort order or behaviour.

SortTextItems runs its own quick sort. It resolves high == -1 to the last row, refuses out-of-range rows and ranges with hi <= lo, and takes the text of the middle row as the pivot. It partitions with before/after tests that flip with bAscending, swaps only when the two texts differ, and recurses on each side. SortItems repeats that control flow over GetItemData and pfnCompare. I will move the skeleton into one private member, QuickSortRows, in the header, which needs <functional>. It takes two callables. One is built from the pivot row and gives each row's order against that pivot, so the pivot's value is still read only once. The other says whether two rows are worth swapping. I prefer this to templating on a value type because a text pivot and an LPARAM pivot compare differently, and a callback hides that.

The recursion must now go through QuickSortRows, not the public sorts. Otherwise the column would be re-validated and the callables rebuilt on every level. Returning false for an empty or single-row range has to stay as it is. Tests should check ascending and descending order for both sorts, sub-ranges using low and high == -1, out-of-range bounds returning false, and that rows with equal keys are never exchanged.